The test sources and the host helpers they use do not follow one layout. Some single-statement for loops keep their body on the same line and others do not. Access specifiers sit at the left margin. Trailing comments are aligned in some places and not in others. Some long calls and string concatenations wrap in arbitrary spots, and includes are grouped in no consistent order. I want all of this reformatted to the project's formatter style so that running the formatter over these files changes nothing. Behaviour must stay exactly as it is. The point is that later reviews show only real edits, not whitespace churn.

These files are not laid out the way the formatter would lay them out. In this test file, PassThroughPath is a one-line function body. The `protected:` label on HostPassThrough sits at column zero. Loops such as the Violations check in TearDown and the per-value ASSERT_NEAR in FloatFramebufferReadsBackTheInputValues keep their body on the header line. The comments on the Case struct fields are padded to line up in a way the formatter would not produce. The companion test files and helpers show the same patterns, and in one of them an include line ("HostOs.h") sits out of order.

I'll let the formatter's rules decide the layout and not hand-edit toward some other taste. Under those rules, function bodies go on their own lines and access specifiers are indented by two. A loop body goes on the next line even when it is a single statement. Trailing comments on neighbouring lines are aligned, with a single space before the slashes on the longest line, and long argument lists break at the column limit. Hand-tuning a different style would only get reverted the next time someone runs the tool. For the same reason I won't add braces around the one-statement loops, because that would be a semantic-looking edit inside what should be pure whitespace.

Care is needed with the loop bodies that become the next line. An unbraced for with ASSERT_EQ, ASSERT_NEAR or ADD_FAILURE on the following line is still the same single statement. The streamed message, such as `<< "value " << i`, stays attached to its assertion. The include reorder puts HostOs.h ahead of the standard headers. That should be harmless, but I'll check that HostOs.h does not rely on something pulled in earlier. Every other file the formatter touches in this pass needs the same treatment, so the whole tree lands consistent at once and not piecemeal.

No new test is needed because nothing behavioural changes. The existing suites (HostPassThrough, HostDispatcher, FfglRenderCli) must still compile and pass unchanged. Running the formatter a second time over the tree should then produce no changes, and that second run is the check that this pass is complete.